The player's command handlers name skin controls by scattered string literals, such as "PY_Options", "A_WaveVisual", "C_Archiv", "W_MainScreen" and "BM_LANGUAGE_BUTTON_P". The same names are retyped across several source files. If a name is misspelled or a control is renamed in the skin, the mistake goes unnoticed: the call quietly targets nothing. I want every control name used by these handlers to be referenced from one shared place. A typo should then fail to build, and a rename should be a single edit. The runtime behaviour must stay exactly the same.

In this file the handlers pass control names as bare string literals. The language button's constant is initialised from "BM_LANGUAGE_BUTTON_P". step_language writes "Option.Language" to the script "PY_Options". SwitchAnimation starts and stops "A_WaveVisual". ArchivSize compares drag_source_name against "C_Archiv". Restart closes "W_MainScreen". The same names turn up again in sibling handler files: the engine set-up, song navigation and list adding. "C_Archiv" is compared against in both ArchivSize and AddToList. Nothing ties these copies together, so a slip in one of them goes unnoticed.

I'll introduce one header of named constants for skin controls and include it wherever these literals appear. I'll then substitute each literal with the matching skin:: name. The property keys ("Option.Language", "Visible", "Command") and the control types ("Script", "Animation", "Window") stay as literals. They are verbs and categories, not control identifiers, and that scope keeps the change focused.

The constants need to work in constexpr tables elsewhere, for example the browse_trees array of const char* and the song_lister array. So they are probably constexpr const char* rather than std::string. They must still compare correctly against std::string values such as drag_source_name, and they must still initialise the std::string language_button. A const char* does both. Each constant's text has to match the old literal exactly, casing included, as in "MBM_POSITION" versus "MBM_Volume".

No behaviour is meant to change. The check is that every replaced name resolves to the identical string. A build catches misspellings of the new identifiers. A quick grep for leftover quoted control names in the handler files would show whether any were missed.